When printing from the preview, a page range picked in the print dialog is ignored and every page is printed. Users want to print only selected pages, for example pages 2 to 3 of a long report, without wasting paper.

Today printWithDialog opens a QPrintDialog without telling it how many pages exist, so the range fields have no sensible bounds. The printing loop in the document code always runs from 1 to pages.pageCount() and ignores printer->printRange(). I will bound the dialog with setMinMax(1, pageCount()). In the print loop I will read the range from the printer and clamp from and to against the real count. I will also treat fromPage() of 0 as "no range", so a stale or unset range still prints everything. newPage must fire only after the first printed page, not after page 1.

The progress callback then receives the last page instead of the total. I will rename the lambda's parameter in showPage to last. The progress bar's maximum is that last page, and its value is page - 1. A bar for a range that starts above 1 therefore begins part-filled, which seems acceptable. A test should set a 2–3 range through the dialog hook on a report of at least four pages. It should check that the PDF has exactly two pages, headed Page 2 and Page 3.